Repository nodes in the console tree each refresh their own scope-item name and icon with hand-written namespace calls, and the copies have drifted, for example in whether a failed namespace lookup is ignored or reported. I want renames, reloads and permission changes to refresh the tree item the same way in every node type.

In CRepositoryRootNode, Reload calls UpdateImage, which is inherited from CRepositoryNode. OnRename builds its own SCOPEDATAITEM with SDI_STR and MMC_CALLBACK and queries IConsoleNameSpace2 inline. It skips the update when the scope handle is zero or the console is null, and it quietly ignores a failed QueryInterface. CRootItem, CRepositoriesListNode and CRepositoryNode each carry near-identical copies, so the shared base class CBaseNodeItem is the right home. It gets an image refresh and a name refresh next to InsertScopeChild, plus NameSpaceOf, ResultDataOf and UpdateViews moved up from the repository files. Here, Reload calls the base image refresh and OnRename calls the base name refresh.

A null console or a zero handle is still a no-op. A QueryInterface failure now becomes a ComException through NameSpaceOf instead of being ignored, so I still need to check that the callers of OnRename and Reload catch it. Tests should pin down that a rename issues exactly one SDI_STR SetItem for the node's handle with a callback display name. They should also check that nothing is sent when the handle is zero, and that Reload pushes both the current nImage and nOpenImage.